The screenshot tool prints its error messages through its own console helper, `printShotError`, rather than the shared program error printer. Its errors should come out the same way as the rest of the programs' errors, with one reporting path kept in one place.

Today `updateBaseline` reports a failed baseline copy through `printShotError`, which probably comes from the tool's own console header. The same call is used across the shot sources: the image writer, the WCAG pages, the app audit, folder preparation, and theme and form loading. The shared support code already has a program-level printer that other tools probably use. Keeping a second, shot-only printer risks the two drifting apart in prefix or output stream. So I am switching each call site to `printProgramError` and including `support/programsupport.h` wherever that happens. The message text and the returned codes, such as `ShotInputOutputError`, stay exactly as they are.

The shotconsole include stays for now. Whether `printShotError` can be deleted once no caller remains still needs a look. A test should check that a failed baseline update still returns `ShotInputOutputError`. It should also check that the message "cannot update …" appears on the error stream in the shared format.